On the suspension plots, the azimuth axis is set to 0..180 degrees. The tick picker then widens it to round values, such as out to 200. The axis should keep exactly 0..180 and be marked every 30 degrees, as angles are normally read.

Today the x axis of TSvgPlot gets its ticks from ValueTicks unless it is a time axis. ValueTicks takes Min and Max by reference and moves them out to round values, so a range set with SetXRange(0, 180) does not survive. For angles that is wrong: the range is meaningful as given, and the natural marks fall every 30 degrees. I don't want to teach ValueTicks about angles. Instead I'll add a separate StepTicks that leaves the range alone and puts a tick at each multiple of Step that lies within it. A step setting on the plot selects it for the x axis. The suspension plot sets it to 30.

In StepTicks I take the first and last multiples as the ceiling and floor of Min/Step and Max/Step, with a small epsilon so that 180/30 lands on 180. I return nothing when Step is not positive, when either end is not finite, or when Max is below Min. I cap the count at 100 so a tiny step cannot flood the axis. Labels use DecimalsFor(Step). The tests should check that 0..180 in steps of 30 gives seven ticks labelled from "0" to "180". They should also check that -10..95 starts at 0, and that a zero step or a NaN end gives no ticks.